Invalidating a small part of a window's client area currently makes the whole Qt widget repaint. Invalidating an area that lies entirely outside the client area still queues a paint and can set the erase flag. Controls that call InvalidateRect or InvalidateRgn often, such as blinking carets, progress bars or hover highlights, therefore redraw far more than needed. The Qt widget should only be asked to show again the part that was invalidated, and an empty invalidation should do nothing. Resizing, showing or reshaping a window must still redraw its frame.

Right now SchedulePaint adds the window to the pending set and, whenever the window has a widget, calls Widget->update() with no argument. InvalidateRect and InvalidateRgn clip the request to ClientArea, merge it into UpdateRgn, and then call SchedulePaint unconditionally. A one-pixel invalidation and an invalidation that clips to nothing both cost a full widget update. An empty request also still sets EraseNeeded and posts a paint request.

I'll give SchedulePaint an optional window-coordinate rectangle, with the header defaulting it to an empty QRect. An empty rectangle keeps the whole-widget update; a non-empty one goes to update(Part). Both invalidation calls return TRUE early when the clipped area is empty. Otherwise they pass the area translated by ClientRect.topLeft(), because the update region is kept in client coordinates and the widget works in window coordinates. For a region I pass its bounding rectangle instead of updating a QRegion. That can over-report for scattered regions, but it is still far less than the whole widget, and the exact UpdateRgn is unchanged, so the painting itself stays precise.

The catch is the frame. Paths that set FrameDirty (SetWindowRgn with Redraw, ApplyWindowPos after a size or frame change, ShowNow) relied on InvalidateRect to trigger a full widget update. Now that update covers only the client rectangle, and nothing at all when the client area is empty. Each of those paths needs its own plain SchedulePaint(W) before the InvalidateRect. Tests should check that a small InvalidateRect updates only the translated rectangle, that an out-of-bounds rectangle or region leaves EraseNeeded and the pending set alone, and that the frame still repaints after a resize, a show or SetWindowRgn, including windows with a zero-size client area.